The import and export routines for the item files (ASCII and the CSV variants) talk to the desktop directly. They pop up message boxes with platform icons and button codes, and they set the global mouse pointer. That ties file exchange to the GUI layer, so a test has to fake a message-box prompter, pre-answer boxes and read back a screen-wide pointer. We want these routines to report failures, questions and their busy state through whatever the caller hands them, in terms that belong to the exchange domain, so they can be driven and checked without GUI globals.

Today an export writer is called with only the choice and a progress object. In this full-disk test that is a std::function over ExchangeChoice and Progress, and the CSV writers are wrapped in a lambda that adds the row count and file path. When a write fails, the routine raises a message box through the platform GUI layer. The test checks this through a fixture prompter: it records the message count, pre-answers with vbOK so the box can close, and then expects exactly one new message. That message must contain "could not be written" and the file path, and its icon must be vbCritical. The sibling tests also check that the global mouse pointer is back to vbDefault afterwards.

The trouble is that the exchange code depends on GUI vocabulary: button codes, icon constants and a screen-wide cursor. A failure notice is not really a question, yet the test has to prime an answer for it because the prompter works in message-box terms. Progress is already passed in as an explicit collaborator. Messages, questions and the busy indicator should be passed the same way.

I could keep a global hook that the GUI installs and tests swap out. But that leaves the routines reaching for hidden state, and tests would still have to reset it between cases. Passing a host reference alongside Progress makes the dependency visible in every signature and lets the fixture own a recording implementation. So Export, Import, CheckFormat and the ExportCSV, ExportCSVForm and ExportCSVInfo writers each gain a trailing host parameter. The messages that host records describe their kind in exchange terms: a failure notice, or a yes/no question answered by a boolean. They no longer use vbCritical or vbOKCancel.

In this file, the Writer alias has to take the host as a third argument, and the csv adapter lambda has to accept it and forward it to the wrapped writer after progress. The ASCII case has to forward it to Export as well. Every call of c.write passes the fixture's exchangeHost. That covers the unlimited write, each limited write near the end, and the final write limited to exactly the file size. The platform::gui using-declarations for vbCritical and vbOK are no longer needed here. Other test files follow the same pattern: import answers become a boolean on the host, the CSV source-language setting moves onto the host, and the mouse-pointer checks become a check that the host is no longer busy.

The edge cases stay as they are. At each block-boundary limit near the end, the write must fail and leave the old contents of out.txt byte for byte. The directory must hold only out.txt, with no temporary file left over. A limit equal to the full size must still succeed and produce the same bytes as the unlimited write. None of that logic should move. Only the reporting path changes, so the outcome flags and file checks must not shift.

What the test should pin down is that each failed limited write adds exactly one message to the host and no more. That message must mention "could not be written" and the file path, and it must be classed as a failure notice. The test should no longer need to pre-answer anything, because a notice asks nothing. Elsewhere, tests should confirm that declining the overwrite question is read through the host's answer and that the busy state is cleared after both success and abandonment.